Sorting a record file quietly loses data. Lines that are not certificate records, such as one with a letter in column 7 or a short fragment, are dropped without a word. A file with CR-only line ends, or with no line ends at all, is read as one huge line and thrown away. When the backup cannot be made, the sort keeps everything, Ctrl-Z and junk included.

The sort should instead refuse any file that would lose a line. It should leave that file as it was and tell the user which file it is and which line is at fault. Empty lines can still be left out, and trailing blanks past a record's width should be cut. Translated (.VLN) files have a different record length, so the width must be chosen per file.

Today `BackupAndFilterRecords` rewrites the file with only the lines whose column 7 is a digit. Everything else disappears silently, and that includes a file whose records run together because it uses other line ends. `SortRecordFile` falls back to keeping and sorting every line when the .BAK step fails, so the Ctrl-Z and blank lines end up sorted to the top.

Both functions assume one fixed record shape, so I am adding a width parameter that defaults to `kCertificateRecordLength`. That means the header now needs `RecordLayouts.h`. The caller that sorts .VLN input can then pass the translated length.

I am refusing the whole file rather than dropping suspect lines, because a silent drop is exactly the complaint. The refusal has to happen before anything is touched: no older .BAK is deleted and the file is not rewritten. The message names the file and the first line at fault, and `RecordFileError` carries that text so the caller can show it. Only empty lines are still left out: blanks only, or the old trailing Ctrl-Z.

A line longer than the width is acceptable when only blanks follow the record; those blanks get trimmed. Anything more than blanks means the lines are not one record per line. I also want the reader to stop at the first over-long line, so that a file with no newlines is not loaded whole. I will require a regular file.

Edge cases include CR-only line ends, two records glued onto one line, NUL bytes, lines that are too short, and blank or whitespace-only lines.

Tests should pin down several things. A refused file and its older .BAK stay byte-for-byte unchanged. The reason text names the correct line number. When the .BAK cannot be deleted, the fallback sort still drops the empty lines and the Ctrl-Z.